Test fixtures across the suite each hand-reset the global state they touch. In this file, the HashToNewline fixture puts g_HashIsNewline back to true itself. Each new global means another fixture to fix, and a forgotten reset leaks state into later tests. Tests should instead rely on the foundation area's own reset, so every test starts from a known state.

Right now HashToNewline is a bare ::testing::Test that only sets g_HashIsNewline back to true in TearDown. Across the suite, other fixtures do the same thing by hand. RandomTest reseeds the generator, the temp-home fixture resets the save directory, and the engine-level ones call Function_FreeAll or Error_ResetState. The foundation area's reset is meant to restore all of its globals, including putting '#' back as a newline. So I'll derive the fixture from the shared AreaTest template parameterised on Foundation_Lifecycle and drop the custom TearDown. Keeping a per-fixture override would just repeat the reset and could drift out of step with it.

For this I need to include the lifecycle header and the area fixture header. The tests still set g_HashIsNewline explicitly at their start, so that behaviour is unchanged. A test should check that a test flipping the flag off does not leak into the next test. I should probably also confirm that the foundation reset really does restore g_HashIsNewline to true.